Every format reader (PNG, JPEG, BMP/packed DIB, GIF, PCX, SIA, KOL1) begins with the same hand-copied prologue. It checks both objects, checks the format code and checks the parse mode. The copies can drift apart. I want one shared definition of these entry checks, so every reader rejects bad calls the same way and future readers get it for free.

Today readPng starts by calling checkObject on the file and on dest. It then fails with kOutOfRange if format isn't kFormatPNG, and again if mode isn't kParseAll, kParseHeaderOnly or kParseSamplesOnly. The other readers repeat this word for word. The only difference is the format test, and readBmp accepts two codes, kFormatBMP or kFormatPackedDIB. Reader-specific checks come after these, such as the object-class test in the SIA, GIF and KOL1 readers, and they stay where they are.

I'll add one helper to the format registry and include the registry header where a reader doesn't already have it. I won't pass a format code or a list of codes. The caller passes a bool saying whether it accepts the format, which keeps BMP's two-code case simple. The order must stay exact: file, then destination, then format, then mode. Error codes and precedence then match what callers see today. A test should check that a bad object wins over a bad format, and that a bad format wins over a bad mode, each returning the expected code.